Session commands such as open, edit, save-as and CD-TEXT export currently pop their own message boxes and mostly report success only indirectly. The command-line converter needs to surface those same messages through its own host and know reliably whether the output was written. Today it guesses by comparing the current file name after a save-as.

Session is moving from showing dialogs itself to returning an Outcome from each command: openDocument, edit, saveAs and exportCdTextFile. The menu, main window and drop controller will render these through showOutcome on the platform. The converter calls these same commands and ignores what comes back from all but the CD-TEXT export. It would therefore lose every message the session used to print, and the host captures messages only through its lines. So each call here has to pass its outcome to showOutcome with the host. The host presumably acts as a platform, which still needs a check.

For writing, the old code took the CD-TEXT export's bool and, for a text save, compared session.currentFile() against options.output. Both should now come from Outcome::done(). That is more direct than inferring from file state, and the file-name comparison could mistake a rename for success. I keep the open check on currentFile for now, since the error fallback depends on it. A test should check three things: a failed save reports written as false with the session's message in result.error, a failed open still yields an error, and a successful export sets written.